The fashion page's thumbnail grid is slow to fill. For every cell it decodes each file's JPEG preview at full resolution, only to shrink it to a 240-pixel thumbnail right after. Thumbnails should load faster while still looking sharp at the size shown.

Right now `FashionPage::thumb` peeks at the file, hands the preview bytes to `decodePreview`, and that calls `DecodeJpeg` to get the full image. The cell then calls `scaled(240, 240, KeepAspectRatio, SmoothTransformation)` on the result. So almost all of the decode work ends up thrown away. libjpeg-turbo can decode at a fraction of the size straight from the DCT, which costs far less than a full decode followed by a Qt downscale. I'll add an optional `minSide` to `decodePreview` and route it through `DecodeJpegAtLeast`. A value of 0 keeps the full decode, so other callers that show a large preview behave as before. That wrapper probably needs adding or checking in the JPEG helper. It should pick the smallest scale whose shorter side is still at least `minSide`, and never go above the source size.

For thumbnails I'll ask for 160 and keep the existing scale to 240. That final scale still sets the displayed size, and the reduced decode probably lands near or above 240 for typical previews. A tiny preview, smaller than 160 on its short side, should decode at full size. Corrupt data should still come back as an empty `QImage` through the catch block. A test should pin down that `DecodeJpegAtLeast` with 0 matches `DecodeJpeg`, and that the returned short side is at least the requested value whenever the source is larger.